The export subcommand's command-line surface (its DIR argument and its --geojson, --name, --train, --origin and --heading options) is not declared next to the code that runs it. Every other subcommand is moving to carry its own declaration. Export should do the same, so the tool's driver can list it like the others. Shared helpers now live in the core tools area rather than the report area.

Right now the export file only holds run_export, which takes a filled export_arguments and writes the GeoJSON, printing "wrote … (placed by …)". The parsing that fills those arguments lives somewhere else, probably in a central CLI setup that I still need to look at and trim. Import, view and plan are each gaining a file-local declare function and a const command object that carries the name, the summary, the long description and the declarer. Export should follow the same shape rather than keep a special case. The declarer makes a shared_ptr of export_arguments, binds the options to it, and returns a command_run lambda that captures that pointer and calls run_export. The pointer is shared so the arguments outlive the declare call until CLI11 has parsed into them.

DIR and --geojson go through add_required. --name and --train stay optional, falling back to the compiled files in DIR. --origin takes exactly two comma-separated values typed LAT,LON. --heading is checked against CLI::Range(-360.0, 360.0). The includes also change: file_io and scenario_names now come from tools/core, and the file needs command.h, CLI11 and <memory>. A test should pin down four things: a missing DIR or --geojson is rejected, --origin with only one value fails, a heading outside ±360 is refused, and a valid call reaches run_export with the parsed values. The driver's list of commands also needs export_command registered, and whatever header declares it should be checked.